The test helper header for running dvrtool can only run it to completion through the shell and collect the combined output. Tests now need to start dvrtool in the background. Examples are a recording that runs while the test checks on it, and a playback that the test stops partway through. The test must then wait for a condition or for the process to end, with a time limit. The background process must never outlive the test run, and a hung child must not hang the suite. Callers also need the quoted command string, so they can send standard error elsewhere.

Today `Dvrtool` builds a shell command by quoting `DVRTOOL_PATH` and each argument, then hands it to `RunShell`, which blocks until the process exits. That fits one-shot commands. It does not fit a test that starts a long-running `record` or playback and acts on it while it runs. It also does not fit a caller that wants standard error split from standard output. For that second case the simplest step is to move the quoting into a `DvrtoolCommand` function that `Dvrtool` calls. Callers can then wrap the command in their own redirection, for example `2>file </dev/null`, and still pass it to `RunShell`.

For background runs I would rather fork and exec dvrtool directly than background it through the shell with `&`. With direct exec the pid I hold is dvrtool's own, so `waitpid` and `kill` act on the right process. Output goes into a file through `dup2` onto fds 1 and 2, because a pipe would need draining. An optional TMPDIR is set in the child only. In the child I set `PR_SET_PDEATHSIG` to SIGKILL, so a crashed or aborted test binary cannot leave a recorder writing files behind. There is a known race: the parent may die before the prctl call. Checking `getppid()` against the pid saved before the fork covers it, and the child calls `_exit(127)` if they differ. A failed exec also ends in `_exit(127)`, so the child never carries on as a copy of the test runner.

`WaitForExit` polls with `WNOHANG` every 10 ms until a deadline of 60 s by default. Past the deadline it sends SIGKILL, reaps the child and returns -1, so a hang shows up as a failed expectation and not a stuck suite. Otherwise it returns the exit status, or 128 plus the signal number, the same convention the shell uses. `WaitUntil` is a generic poll on a predicate with a 30 s default. It is for things like "the index file exists" or "a line appeared in the output file". The limits are generous because CI machines can be slow.

The header needs fcntl, signal, prctl, unistd, chrono and thread. Tests that use these helpers should pin down a few things: a background recording can be waited on and stopped, and a signalled child reports 128 plus the signal. Probably the playback loop's new `stopRequested` check can also be exercised by stopping a run midway.